The UI screenshot tool feeds made-up request results to the listener without saying whether each one passed, so the pass/fail shown in the screenshots may not match what a real run would show. Each fake result should be marked pass or fail the way the engine judges it.

The screenshot tool builds fake request results inside its SaveResults path and hands each to listener.OnRequest. It sets the outcome, status and time; for the timeout case it sets nTimeMs to 10000 and the outcome to ERequestOutcome::Timeout. It never sets bPass, so the result probably keeps whatever default the struct gives it, and the screenshots can show every request as passed, or every one as failed, no matter its outcome. I could hard-code a pass flag per case, but that copies the engine's rule and drifts whenever the rule changes.

Instead I set bPass from a default-constructed CRunSettings, calling RequestPasses with the result's outcome and nStatus. That is the same judgement the engine makes, so timeouts and bad statuses come out as failures. This needs the CRunSettings header. I still need to check that a default CRunSettings matches the settings the screenshots are meant to show. A test should confirm that a timed-out fake request arrives at the listener with bPass false.